When a dangling symbolic link already sits on the Desktop under one of the scratch folder names (for example tempFolder(4)), the archive procedure cannot reliably claim a scratch folder. It should skip any name that is already taken, whether by a file, a folder or a link that points nowhere. The link must be left untouched, and its target must stay the same after the run.

Today the ArchiveProcedure constructor asks desktop.getNonexistentChildFile("tempFolder", {}, true) for a name, then calls mkdir on it, and retries up to 100 times. getNonexistentChildFile judges a name free when the file does not "exist", and a dangling link does not exist in that sense, yet mkdir still fails on its name. So when tempFolder(4) is a broken link, every attempt is offered that same name, and all of them fail. To fix this I will stop asking JUCE and walk the names myself: "tempFolder", then "tempFolder(2)", "tempFolder(3)", and so on up to 1000. I try mkdir on each one and let its failure on an occupied name move me to the next number. mkdir is still the only thing that decides ownership, so a race with another copy of the program stays harmless.

The existing scratch-folder test should now also plant a link from tempFolder(4) to /nonexistent. It should expect the third procedure to take tempFolder(5), and afterwards it should find both tempFolder(3) and the link still present, with the link's native target unchanged. The log archive side gets a matching test, in which an earlier archive that is a link gets replaced and its target is left alone.